In the document viewer, file paths come out scrambled. The UI is right to left, so a path such as a folder, a slash and a file name shows with its parts in the wrong order. This happens in the path line over a picture, in the "open with the system" panel for films and unloadable pictures, and in the "not found" panel. A path should read left to right, as it is typed, wherever the viewer shows it. The viewer tests should expect this. They should also be able to save pictures of the documents window and the viewer's panels, so the layout can be checked by eye.

Today `TfrmShowDocs::ShowCurrentDoc` passes the raw path string to three labels. `lblfpath2` always gets it. `Label4` gets it when the file is missing. `lblfpath` gets it when the file exists but is not shown as a picture. The labels sit in a right-to-left interface. Slashes and dots are weak or neutral characters for the bidi algorithm, so they take the paragraph's direction, and the segments are laid out from the right. The text in the label is correct, but what the user sees is not the path. Any Persian folder name inside a path makes it worse.

I want to fix this where the text is set, not in the form layout. Setting each label's layout direction to left-to-right would be the obvious alternative. It would also move the label's alignment inside panels that are otherwise right-aligned, and it would have to be repeated for every label that may ever hold a path. The bidi text helpers under the widgets platform code already cover this case. `widgets::LeftToRight` wraps a string so it keeps a left-to-right run inside any surrounding direction. So each of the three `setText` calls will pass `widgets::LeftToRight(path)`, and the labels keep their alignment. While in that constructor I will also switch the empty title to `SetNoCaption`, so the viewer matches the other captionless windows.

The tests in the `Documents` suite compare label text with plain strings, so they will fail as soon as the labels hold wrapped text. I will not hard-code the marks the helper inserts. Instead I will compare against `widgets::LeftToRight(...)` of the expected path. That pins the behaviour, that the viewer wraps every path it shows, without tying the test to the helper's current choice of control characters. This applies to `lblfpath2` for the picture, for the wrap-around past the last document, and for the step back before the first. It also applies to `lblfpath` for the film and the broken picture, to `Label4` for the gone file, and to the single-document case with "/elsewhere.jpg".

Several edge cases need to stay covered. A path that starts with a slash is the classic case where the leading neutral jumps to the other end, so "/elsewhere.jpg" is worth keeping. The gone file has to show the wrapped path in `Label4` while `Image1` and `pnlOpenInwin` stay hidden. The broken picture goes through the same panel as the film, so `lblfpath` must be wrapped on that path as well, not only for films. The assertions on which panels are hidden do not change.

For the visual check, I will add a small `shot` helper to the test. It grabs a widget and saves a PNG only when `DOVIN_SHOTS` is set, so ordinary runs write nothing. A grab is only useful if the widget has been laid out. So the documents window gets `show()` before its shot. The viewer gets `resize(700, 500)` and `show()` before `ShowCurrentDoc`, which gives a fixed, readable size for the picture, film and gone panels. Showing windows in a test should be harmless under an offscreen platform. It does now go through the new window-centring code, which I should keep in mind if a test relies on a window's position.

The test file also needs the bidi text and window look headers. The viewer needs them for `LeftToRight` and `SetNoCaption`.